When host settings cannot be read, the settings page's stated reason is only checked for containing a fragment, so stray or garbled text around it would go unnoticed. The reason should be exactly the message the user sees, and an HTTP failure should name the request that failed.

The failure test covers four cases: not connected, an undecodable answer, a host error, and an HTTP failure. Of `loadFailure()`, it checks only that it is set and that it contains the expected reason. For the HTTP case that reason is just "HTTP 503". That tells the user nothing about which call failed, and the substring check would also accept a message with extra prefixes or duplicated text.

I want the test to compare the whole optional against `std::optional(reason)` with `QCOMPARE`. That pins down both that a failure exists and its exact wording. The HTTP row then expects "settings.describe failed with HTTP 503", matching the style of the "malformed server response for settings.describe" row. The code that builds the HTTP failure text probably needs a look so it produces that sentence. The other three reasons already look like full messages, but they must now match exactly too, so any padding or added prefix would break them.